The image decoding tests have become hard to read and maintain. Several case lines run past the line length the rest of the tests keep to, and the bit-field masks are written as bare hex, so it is hard to see which field each one selects. The BMP RLE test checks pixel by pixel, so one wrong decode floods the log with per-pixel failures that are hard to map back to the picture. I want the same cases tidied so they read plainly, and a failing RLE case to print the whole decoded 4 × 2 picture next to the expected one.

Today EveryVariantShowsItsPicture lists its BMP cases one per line. Several lines are too long: the declaration of bgr, rgb565 and palette16 together, the 32-bit and 10-bit bit-field cases, the v3 alpha case and the v5 case. The masks are spelt as literals such as 0x3ff00000 and 0xffc00. A reader has to count hex digits to see that these are three 10-bit fields at offsets 20, 10 and 0. Writing them as 0x3ff << 20, 0x3ff << 10, 0x3ff, and 0xff << 16 for the 8-bit red field, makes the layout readable, and the values stay the same. I also split the long calls so the options go on a second line.

The v5 case would still be too long with every field named. I want to write it with positional initializers in BmpOptions order: header size 124, bit count 0, compression 3, top-down true, then the masks. A short trailing comment names the first three fields. This only works if BmpOptions declares its fields in that order and if a bit count of 0 means "use the image's own depth". That is probably how the designated cases that leave bitCount out already behave, but I should confirm it against the struct before relying on it. I rename the case to "bmp v5 top-down", because top-down is what sets it apart from the other bit-field cases, and "bmp bit fields 10 bit" becomes "bmp 10-bit fields". Splitting palette16 onto its own line is only for line length.

The RLE test is the real gain. Each case now stores two strings, bottom and top. The loop runs EXPECT_EQ on every pixel and streams the hex data and x. A wrong decode can therefore produce up to eight failures, and none of them shows the picture as a whole. I want to turn the decoded image back into the same notation the cases use. For y = 1 then y = 0, and each x, I look the pixel up in image.colorTable() and write the digit of its index, or '.' when it is not found. I then compare that eight-character string with one expected string. The case table joins its two four-character rows by string-literal concatenation, so the expected picture still reads as bottom row then top row. The comment has to say that order explicitly.

There are edge cases to keep in mind. Mapping a pixel to '.' whenever it is missing from the palette treats any non-palette colour as black. That is only correct if indexedPattern(4, 2, 4) has no pure black among its four colours, and no two equal colours, so I need to check its colour generation. If black were a palette entry, a skipped pixel would read as a digit. I am also dropping the ASSERT_FALSE on a null result. A null image should then read as all dots, since QImage::pixel on a null image returns a value that is not in the palette. Every case expects at least one digit, so a null decode still fails, now with a readable message.

Nearby, pattern() is being redefined in the samples helpers as indexedPattern(…, 256) converted to RGB32. Its header comment no longer promises a different colour in every pixel. The comment in this file about BMP field scaling still holds. I should make sure no case here relies on pattern's pixels being all distinct. The same tidying also touches other tests' comments and names, but none of that concerns this file's logic.

The tests should still pin down every BMP variant decoding to Qt's picture, and each RLE case's exact pixels. That includes delta skips, end-of-line padding, and literals and deltas cut short leaving black. Failures should come out as one comparison of two short strings.